When step 2 confirms an invoice the authority knows, but no file of the month holds its document whole because the file was emptied or cut, the run goes on as if nothing were wrong. The archive then lacks that document. Such a case should be reported, the authority's answer should be kept in the document's place, and an unattended run should fail. Separately, when the month's invoice folder is missing or misplaced while other evidence shows the shop had sales, the user should be told why no invoices were found.

Today the header's step 2 outcome flag, EventosSemNota, only covers registered events of invoices the authority says it does not know. Nothing records the opposite gap: a key the authority knows whose file is empty or truncated. In that case the archive quietly loses the document. I am adding a NotasSemDocumento flag next to EventosSemNota and resetting it at the start of each step 2. When the consultation finds such a key, the answer is saved beside the row's file. Only keys of the audited environment set the flag and make the run end with status 1.

Two private helpers go into the header as well. ConferirPastaDoMes explains an empty month in three cases: the base folder is absent, XML files sit outside the month folders, or events or voidings of the shop show sales. AlvoInteiro lets the atomic writer's temporary-target judge refuse to place a temporary beside a file that is not whole. That judge is installed in the constructor and cleared in the destructor. Tests should pin down three things: a truncated file yields the flag and a stored answer; the other environment does not set it; and the folder message appears only when no invoice at all was read.